The WordDocument class stores its data in members named with a trailing underscore (blocks_, formats_, margins_, error_ and the rest). The DOCX writer does the same with doc_ and xml_. This does not match the m_-prefixed convention the rest of the codebase is expected to follow, and it makes member access harder to spot when reading the layout and export code. All of these members should follow the project's naming style. Behaviour must stay the same, including the public accessors.

WordDocument keeps its state in trailing-underscore members: blocks_, formats_, pictures_, margins_, selStart_, selEnd_, error_, texts_ and a mutable layout_ cache. The inline accessors error(), margins(), selectionStart() and selectionEnd() return these directly, and setTextSource writes to texts_. I want them all renamed to the m_ form (m_blocks, m_formats and so on). The public methods keep their names and signatures, so callers outside the class are unaffected. This is a mechanical rename with no change in logic. Adding accessors or restructuring the class would go beyond the goal, so I am not doing either.

What matters is catching every use. The implementation files use these members in clear(), setMargins(), uiText(), fault(), changed(), formatIndex() and the layout computation, including pageOfPosition and paintPage. DocxWriter reaches straight into doc_.pictures_ and doc_.formats_, probably as a friend, so those accesses have to become m_doc.m_pictures and m_doc.m_formats. While I am in that file I will rename its own doc_, xml_ and drawingId_ the same way, for consistency. Any other friend or helper that touches these fields still needs a look, and a full build will report whatever I miss.

No new behaviour needs testing. The existing suite passing is what counts: clear() still resetting to one paragraph with 90/90/72/72 margins, fault() still keeping only the first error, layout caching still being dropped by changed(), and DOCX output staying byte-identical. Diffing a saved document before and after the rename would confirm that nothing changed.